Opening the comparison or acceptance report window with files means each caller, such as the archive page or the limits window, has to include that window's header, cast the new window to its concrete class and call its own method. Callers should be able to ask the main window to open a comparison or report with given files, without knowing the window classes.

Today the registry module keeps static lists of pages, window factories and setups, which are filled by self-registering statics in each window's file. Opening a window by kind goes through the registered factory. Handing files to the new window does not, so TPageMessarchiv and TFormGrenzwerte probably still include the TFormMoreGraph and TFormAbnahmebericht headers and cast the result of openNewWindow. I want each window file to also register what its windows do when given files. To match the existing pattern, I add a list of kind and taker pairs with addFileTaker and fileTakers beside windows(). MainWindowServices will then hold the takers, and openWithFiles will create the window and hand it the files.

A kind with no taker should return nullptr rather than open an empty window. Something still has to copy fileTakers() into the services at startup, the way windows() is consumed, and that needs a look. openComparison and openReport must also exist on the services. A test should pin down that registering a taker puts it in fileTakers() under its kind.